Under Qt 6 the microstep combo box no longer updates anything when the user picks a value. The main window relies on an auto-connected currentIndexChanged(QString) handler, and that signal is gone in Qt 6. Selecting a microstep should work the same on Qt 5 and Qt 6, and the layout test should confirm it on both.

Under Qt 5, connect-by-name wires on_microstepComboBox_currentIndexChanged to QComboBox's currentIndexChanged(QString) overload. Qt 6 dropped that overload, so the slot stays unconnected. The fix in the window is an explicit Qt 6 connection from currentIndexChanged(int) to a lambda that looks up itemText(index) and calls the existing slot. The slot keeps its QString parameter, and the Qt 5 path stays unchanged. I choose this over switching to currentTextChanged because that signal also fires on text edits, not only on a change of selection.

The test slotIsConnected looks up the sender's signal by name and then checks that the named slot is connected to it. On Qt 6 the lookup for currentIndexChanged(QString) fails outright. Inside a Qt 6 guard, I rewrite that signal to currentIndexChanged(int) and clear receivingSlot to an empty QMetaMethod. A functor connection has no meta-method slot, so the test can only pin down that something on the window receives the index signal. The exact slot identity cannot be checked there.